The local collector that the write_vorlan tests send to can only be told to answer an error status, hang or refuse connections. Tests cannot make it refuse the token, refuse bodies over a size, or refuse bodies holding some text. They also cannot make its told answers carry a Retry-After header. It does not accept gzip-encoded bodies either. So the plug-in's handling of these answers and its compressed sending cannot be tested locally. I want the collector to do all of this, through its control interface and stats, and I want tests that fix how it behaves.

Today the collector takes POSTs at /services/collector, checks "Authorization: Vorlan TOKEN", parses the body strictly as events back to back, and answers 200, 401, 400 or 404. Its control interface can set a told status for the next N requests, a hang, or a refusal of connections. The existing test here drives that interface and checks the stats. Nothing in it covers the answers a real collector gives under load or on a policy refusal: a Retry-After header, 413 for a large body, a refusal tied to what the body contains, or a token that stops being accepted. There are no gzip bodies either, even though a sender compressing its batches is exactly what the plug-in side needs to exercise.

The collector gains control requests for these. The first is answer with an optional count, seconds and retry_after. Then come token?refuse=1 or 0, limit?bytes=N with 0 meaning off, reject?text=T with an empty text meaning off, and reset. What matters most is their order when several are set at once. A told answer wins first, then the token refusal, then the size limit, then the text. I test that by setting all four and lifting them one at a time, so that each refusal shows up exactly when those before it are gone. The limit is inclusive: a body exactly at the limit passes. A refused token has to look the same to the sender as a wrong token, so I compare the two bodies byte for byte. Going by the unauthorized count I expect, a wrong token sent while the token is refused probably counts as token_refused and not as unauthorized. The stats test should settle that.

The retry_after value is copied into a header, so it must be taken as given. That covers an HTTP date and free text with commas, and anything holding CR or LF is refused with 400 and changes nothing. Bad arguments to limit, reject and token must fail the same way. A request sent after them must still get 200, which shows the state really was left alone.

For gzip I chose to inflate the body before any check runs, so that the size limit, the rejected text, the event parser and the request log all see the inflated body. The other choice the code suggests is to check the bytes on the wire. That would make a size limit meaningless for compressed senders. So the stats keep both numbers, bytes_received for the wire and bytes_decoded for after inflating, and the log records content_encoding, the wire size and the inflated body. The coding name is matched without regard to case. Any other coding, deflate included, gets 415. Bytes that are not a gzip member get 400 naming byte 0. Gzip bytes sent without the header are parsed raw and fail as JSON. Inflated output is capped at 256 MiB, over which the answer is 413.

For test data I make the gzip bytes through zlib's gzopen and gzwrite, so they come out as gzip itself writes them and do not depend on the collector's own code. This test file now needs zlib.h, and its build target probably needs zlib linked. That still needs a look. The unit tests for the inflater, covering multiple members, truncation, trailing bytes and bad checksums, belong with the events tests and not here.

The two tests should pin down the exact status, the text of each answer, whether Retry-After is present and its value, and the final counts. Those counts are answered, token_refused, too_large, rejected_text, accepted_requests, gzip_requests, bad_gzip and unsupported_encoding, plus the wire and decoded byte totals, which I add up as I go. The number of events accepted must show that refused requests contribute none.